Every task slot in the task table carries a progress-file path, and that path is currently trusted as-is. Reading a task's progress file, deleting a task, running a worker, and the expiry clean-up all act on whatever path the slot holds, even when it is not that task's own progress file. Deleting or expiring such a slot can remove an unrelated file. A slot should be honoured only when its stored path is the one its task should have. Otherwise, lookups and workers should treat it as a mismatch, and deletion and expiry should free it without removing any file.

Today FILEHANDLE_GetProgressFile accepts a slot when its uiIdentifier equals the requested one. It then copies the stored path through a bounded local buffer into the caller's. FILEHANDLE_DeleteProgressInfo, on the same identifier match, copies the path, zeroes the slot, writes the table and then removes the file. FILEHANDLE_UploadDownloadDateClean copies every expired slot into a side table, zeroes it, writes the table, forces a terminator and removes each file. RunWorker in the other file does the same identifier check, terminates the path and binds to it. Nothing in these paths asks whether the stored path belongs to the task.

The cause is that the identifier match is the only test. A slot whose identifier matches but whose path names some other file passes, and the delete and clean-up paths then remove that file. I want one predicate, SlotNamesTask(slot, id), used in every place that acts on a slot. It checks the identifier and that the stored path is the one that task should have, which also implies the path is terminated within its field. Because of that, the explicit terminating steps can go: the extra buffer in the getter, Terminate in RunWorker, and the forced '\0' in the clean-up loop. The copy in delete still stops one byte short into a zeroed buffer, so that path stays terminated either way.

There are two simpler options. One is to keep the identifier test and just skip removal when the path looks odd. That spreads the rule across four sites. The other is to refuse to clear a bad slot. That would leave the slot occupied forever. Instead, in delete and expiry a bad slot is still zeroed and written back, and only the file removal is skipped. In delete, the zero-initialised path buffer then stays empty, so what happens after the table write still needs a check to make sure nothing is removed for an empty path. In the getter and worker, a bad slot is reported like a mismatch: kInNoSlotMatch in the getter, and the slotMismatch log in the worker.

The clean-up loop needs the slot's index to know which identifier it should name. So the range-for becomes an indexed loop and passes i + 1. The side table starts value-initialised. A bad slot therefore leaves its entry empty while freed still advances, so puiTaskNum keeps counting every freed slot. The removal loop skips any entry whose path starts with '\0'. A slot whose stored identifier is non-zero but differs from its position now fails the check and is freed without removal.

Tests should cover a slot with a matching identifier but a foreign path. For that slot the getter should return kInNoSlotMatch, delete should clear the slot and leave the file in place, and expiry should clear it, count it and remove nothing. Alongside it, a correct slot should still be read, deleted and expired as before.